The Bayer demosaic benchmarks cover I420, YUYV, UYVY, RGB24 and RGB32 outputs, but the memcpy baseline reports only the I420 and RGB24 byte counts. Readers therefore have no matching memory-bandwidth reference for the packed YUV formats or RGB32. I want a baseline figure for each output format's byte size so every conversion can be judged against plain copying.

Today BM_BayerMemcpyBaseline copies (px + px * out_per_2 / 2) / 2 bytes, where out_per_2 is the output size in half-bytes per pixel and one byte per pixel of Bayer input is added. It is registered twice, with 3 for I420 and 6 for RGB24. Meanwhile PPL_BAYER_BENCH is instantiated for at least kUyvy, kRgb24 and kRgb32, and probably YUYV too. So the packed 2-byte-per-pixel formats and the 4-byte RGB32 have no baseline. The helper is already parameterised, so I only need two more BENCHMARK_CAPTURE registrations. One uses 4 and covers YUYV and UYVY together, since they have the same byte count, which gives 1.5 bytes per pixel. The other uses 8 for RGB32, which gives 2.5. Both apply the same sizes.

The integer arithmetic stays exact for these values, because px * 4 / 2 and px * 8 / 2 are whole numbers. The sum px + 2px is 3px, which can be odd, so the final division by 2 can truncate by one byte. That is already true of the I420 case and does not matter here. I also update the header comment to list all four figures. I think a separate test is unnecessary; it is enough to check that the new captures register and report the expected byte totals.